In the contract lists (the `gridUMUMO` grid), another user can delete a contract while it is still shown. Editing or choosing that row then goes on as if it were still there. The user should be told the contract is gone, and the list should reload without it, with the cursor on the row after it. The contractor list should work the same way.

Today this header only offers `SiatkaUmow`, which builds the keyed grid over the contract rows keyed by number. Nothing checks that the current row's contract still exists before `cmdPopraw_Click` in `karUMUMO` or `UmowaWpisz` in `dajUMUMO` act on it. `KeyedList` is gaining a generic `Jest`. It takes a predicate on the key, returns true when there is no current row or the predicate holds, and otherwise shows a message box and refreshes onto the following row through `OdswiezNaWierszu` with "Usun". For contracts I want a thin wrapper, `UmowaJest`, that feeds `Jest` a predicate and the message text.

A contract is only identified by its number together with its register, so the wrapper has to take `indrum`. The two windows get that register differently: `karUMUMO` uses the session's `RejestrId` and `dajUMUMO` uses `cmbRejestr`. That is why the caller passes the register, the owner window and the refresh callback. It also keeps `<functional>` and a forward-declared `QObject` in this header instead of pulling in UI headers. The predicate probably needs to throw when the database is closed, as the contractor one does. A test should pin down three things: a deleted row shows the message and the list refreshes onto the next row, an existing row passes, and an empty list returns true.